Writing the special-verb CSV export and other line-based output is slower than it should be on large verb lists. Each record is pushed through many small formatted stream insertions, and every line ending goes through the same path. The export should be cheaper per record. The bytes written must stay exactly the same: same header, same quoting, same " , " after the count, and CRLF endings.

Right now `Line` writes the text and `kEol` with `operator<<` on the stream. `WriteSpecialVerbs` is worse: for every `TVerb` it chains about fifteen `<<` insertions, including the integer counter, each quoted field, the irregular flag as "true"/"false", and a closing quote plus `kEol`. Each formatted insertion pays for sentry construction and width/fill handling, and that cost adds up over thousands of items. Plain `ostream::write` avoids the formatting layer. So `Line` should write the text and the EOL as two raw `write` calls, casting the sizes to `std::streamsize`.

For the record loop, I'll build each row in one `std::string` declared outside the loop, so its capacity is reused across items, and then hand it to `Line`. The counter goes through `std::to_string`, which gives the same digits as stream insertion as long as nobody has imbued a locale with grouping on `out`. That is probably worth a look. I'll fold the irregular flag and the quote-comma separators around it into a single literal per branch. A test should compare the full output byte for byte against the old format, including the leading " , ", an irregular and a regular item, an empty list that yields just the header, and CRLF terminators.